On a scaled (high-DPI) screen, the pictures in rich text pages are probably blown up from their own pixels instead of being drawn from artwork made for the screen's pixels. The same goes for other bitmap art: the slider, the notifier popup's skin and close button, the skinned frame and the About picture. The art should be drawn with the screen's pixels while keeping the size and place it has at scale 1 in the view's coordinates.

Rich text pages can already be rendered for a scaled screen. An existing test shows that a rule three pixels tall at ratio 1 covers six pixels at ratio 2, with the same layout. Images referenced as src="#id" most likely still come from the plain scale-1 bitmap and are then stretched. The fix I have in mind is to take the image from the resource set at the page's ratio, while keeping the image's layout box (and its link box) equal to the scale-1 bitmap's size. The thing to avoid is sizing the box from the device pixmap, because that would double the layout at 2x.

I want a test that renders an image wrapped in a link for two ratios, 1.0 and 2.0. It should check two things. First, the link rectangle equals the scale-1 bitmap size. Second, the device pixels at the link's origin times the ratio match, with no pixel differing, the bitmap fetched with Bitmap(id, ratio). A pixel-comparison helper belongs in a shared test header, because the slider, notifier, frame and About dialog tests need the same check. Each of those tests grabs the widget at its own devicePixelRatioF and compares against the art for that ratio. Where pieces overlap, or where the window mask cuts a shape away, those areas are masked out, and a transparent colour key is ignored.